In grouped reports with nested groups, an outer group header can end up alone at the foot of a page while its inner header and first row move to the next page. The current check looks at one header at a time. Headers that open together on the same row should move to the next page with that row. Separately, a group of a single row prints a footer whose total only repeats that one row, which is noise. Template authors want a group footer attribute, minrows, that leaves the footer out when its group has fewer rows than the given number.

In the master loop, when the group change level is below `levels`, each opening header is evaluated and placed in turn. Before placing one, the loop checks whether `y_ + h.height + s.master->height` passes `bottom()`, and if so it breaks the page, unless the page is empty or the band has `newPage`. This check counts only that header plus one master row. For the outer header it ignores the inner headers that come after it. So the outer header can fit at the foot, and then the inner header triggers the break, leaving "Dept …" stranded. The fix is to evaluate all opening headers first, add up their heights plus the master height, and break the page once before placing any of them. Breaking early stays skipped when the page is empty or when any of those headers has `newPage`, since that header will start a page anyway. I keep the `repeatGroups_` registration next to each placement.

For the footers, `Band` gets `minRows`, parsed by the loader only on group footers. The engine has to know how many rows each open group has. I keep a `groupRows` vector of size `levels`. Entries from `change` upward reset to zero when groups open, and every level increments per master row. Both footer sites, at a group change and at the end of data, go through one small lambda. It places the footer only if the band exists and `groupRows[g] >= minRows`. The default of 0 keeps every existing footer. The footers still evaluate against `prevRow`, as now.

A test should build nested groups of one to four rows, so some headers land near page feet. It should assert that no page ends with a header text, and that "Total" footers appear exactly for groups of two or more rows. The app's totals test needs `having count(*) > 1`. The templates that gain the attribute make earlier default files outdated, so their hashes join the superseded list.